The function definitions in the project do not use one brace style. The opening brace of a function body sits on the same line as the signature, while class and namespace openers and other blocks follow their own rules. The whole codebase should follow one convention: a function body's opening brace goes on its own line, in tests, helpers and production sources alike. Mixed brace placement makes reviews noisy and leaves automatic formatting at odds with the committed code. Behaviour must not change at all. This is a layout-only cleanup.

In this test for windows::PageListBox, each function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper firstCells, the private helpers makeList and dropFiles, and the slots rowsAndCells, selection, rowsTakeNoDrops, fileDrops_data, fileDrops and webAddressCarriesNoFile. The class line "class TestPageListBox : public QObject {" keeps its brace inline. So do control blocks and lambdas in the other sources, such as the find_if lambda in the registry code and the switch in signatureScaleOffset. The convention I want is narrow: only function and method bodies get the brace on the next line, which is the Linux/Qt-style split between functions and other braces.

I am applying this as a mechanical reformat across the project, not in this file alone. The registry helpers, StandinProcess, the update URL helpers, the imposition functions, the FileTypes module and the scripting recorder all get the same treatment. The obvious alternative would be to reformat only the files I am already touching, but that keeps the inconsistency alive and leaves every later change carrying unrelated whitespace churn. A single sweep is cleaner. Empty inline bodies such as the StandinProcess constructor's "{}" on the initializer line, and the RecordingScriptingComponent constructor, stay on one line. That is probably the formatter's short-function rule, and I should confirm the configuration leaves them alone and does not split them.

Edge cases I need to check: the "override" method definitions inside classes need the same break, and runScript and sendAppleEvent show they get it. Leading comments like the one above dropFiles must stay attached to the function they describe. Lambdas must not be touched. The formatter configuration file probably needs updating as well, so that later runs enforce this rather than undo it. I still need to check where that configuration lives and whether CI runs a format check.

No behaviour changes, so no new test is needed. The existing suite, including the fileDrops data rows ("unknown type" expecting -1) and webAddressCarriesNoFile, should pass unchanged, and that is what confirms the reformat is purely cosmetic. A format-check step that runs the formatter in dry-run mode is what would keep the style from drifting again.